Typing into text fields and search bars is crude today. Text always goes onto the end, backspace only removes the last character, and there is no caret, no selection, no forward delete, no Home or End, and no cut, copy, paste or select-all. The keypad's Enter key does nothing.

Alerts are not modal for the keyboard either. Keys reach whatever lies under an alert, its text fields cannot be typed into, and Return and Escape do not choose its actions.

The keyboard should edit fields the way a desktop user expects, using the system clipboard, and an alert that is on screen should take every key.

Right now `keyDown` asks whether the first responder is a `SearchBar` and then whether it is a `TextField`, and each branch does the same three things. Backspace (usage 42) rebuilds the text without its last UTF-8 character, Return submits, and Escape cancels or ends editing. `text()` appends the typed string to whatever text is there. There is no notion of where the caret is, so every edit happens at the end. Any other key is simply swallowed while a field is focused. The duplicated branches are the real cause: each kind of field got its own tiny editor, and neither can grow without the other being copied.

I want one editing path that works on any text input, with its caret and selection, and `TextField` is becoming a `TextInput` for that. I'll cast the first responder to `TextInput`, which covers the search bar too, probably through its own conformance, and hand keys to a shared `FieldKeys::press`. It reports whether it consumed the key. Only when it doesn't do I fall back to the per-kind meaning of Return and Escape: `tapSearch`/`tapCancel` for a search bar, `pressReturn`/`endEditing` for a text field. Typed text goes through `FieldKeys::type` so it replaces the selection rather than being appended.

Copy, cut and paste need a clipboard. On the desktop that needs a window system, so `KeyInput` will take a `Clipboard` in its constructor and tests can hand it an in-memory one. `DisplayHost::show` has to pass a `SystemClipboard`, and the existing tests need the new argument. I'm also treating keypad Enter (usage 88) as Return wherever Return counts.

Alerts come first in `keyDown`. I'll look at the window's top presented view controller and treat it as the shown alert only if it is an `AlertController` that is not being dismissed. Otherwise, while an alert animates away, keys would still be eaten by it instead of reaching the screen underneath. While an alert is shown, Return taps its return-key action and Escape taps its cancel action, each only if one exists. Everything else edits the alert's field: the one that is first responder, or else the first field. The same lookup serves `text()`, so typing lands in the alert even if the first responder is something beneath it. Nothing under the alert hears a key; that is the point of modality. `AlertController` needs `returnKeyAction` and `cancelAction`. The return action is the preferred action, or, for the alert style only, the first non-cancel action, and a disabled action yields none. The controller should also begin editing its first field when it appears and end editing when it disappears.

Edge cases to watch: an alert with no text fields must not crash on other keys, since `editingInput` returns null there. Also, Return inside an alert never reaches the field's `pressReturn`, because the alert check runs first. Escape without a field still goes to `cancelTopmost`, and ordinary keys still become presses for the controller, both unchanged.

Tests should pin down a few things. First, typed text is ignored until a click begins editing. Second, arrows, Home, End, Backspace and forward delete act around the caret, and shift or control modifiers extend the selection or act on words. Third, control-A/C/X/V round-trip through the held clipboard, and the field's editing-changed target fires on edits. For alerts, tests should check that Return and Escape fire the right actions and that a disabled preferred action does nothing. They should also check that keys and text go to the alert's field and not the controller beneath, and that a dismissing alert no longer captures keys.